The testdesk helper opens an X display connection and never closes it. Each subcommand returns straight out of main, so the connection and its memory are only reclaimed at process exit. That makes leak checkers noisy. The connection should be closed cleanly on every path while keeping the exit codes unchanged.

Right now main calls XOpenDisplay, prints "testdesk: no X display" and returns 2 if that fails, and then dispatches on argv. It handles root, noise, window X Y W H, composited and close WINDOW, and otherwise prints usage and returns 2. Every branch does `return` directly, so nothing ever calls XCloseDisplay. Adding a close before each return would be repetitive, and it would be easy to miss a branch later. I'd rather move the whole dispatch into a `run(Display*, argc, argv)` helper inside the anonymous namespace. Then main opens the display, calls run, closes the display, and returns run's status.

The one thing to watch is that closing the display must not undo what root painting does. paintRoot probably sets RetainPermanent on the pixmap, so the root background survives the close. I'll note that in a comment and check it. A test should confirm that exit statuses, including 2 for bad usage, are unchanged, and that the root pixmap still shows after the process exits.